The command-line build (quillmap-build) does not work properly on Windows. It finds its own folder only through /proc/self/exe, so on Windows it depends on argv[0] to locate the shipped out folder. Project and output paths go through narrow std::string, so folders with non-ASCII names probably break. Copying shipped files into a different output folder can also fail with MinGW when the target files already exist. The build should locate its own install folder on Windows, accept UTF-8 project and output paths, and copy the shipped files over existing ones.

Today programFolder reads the /proc/self/exe symlink and falls back to the absolute form of argv0 when that fails. It then turns the parent folder into a std::string with a trailing separator. On Windows the symlink read always fails, so everything rests on argv0, which can be a bare name or relative to a working directory that has since changed. Every path after that, including appFolder, the shipped out folder, the target and the project path, is a std::string and is passed straight to std::filesystem or to the build. On Windows a narrow string converts through the active code page, not UTF-8, so a folder named in, say, Cyrillic does not map to the right file.

For the executable I call GetModuleFileNameW under _WIN32. A long install path can exceed MAX_PATH, so I loop. While the returned length equals the buffer size the name was truncated, and I double the buffer and call again. When the length is below the size I keep that many characters. A return of 0 means failure, and the existing argv0 fallback catches it, because exe stays empty. I return exe.parent_path() as a std::filesystem::path and no longer append a separator by hand. JoinPath already adds one only when the folder does not end in one.

The rest of runBuildCommand then carries std::filesystem::path. The request fields stay text because they come from arguments. I convert them once with pathFromText, for the project before readProjectData and for the output folder before create_directories, so both calls work on the same path value. The "Cannot create folder" message can keep using request.outFolder, which is what the user typed. The "Menu written to" line has to print pathText of the joined paths so it comes out as UTF-8, not in native wide form. For this, JoinPath, OutFolderOf, BuildMenu and CopyShippedFiles have to take and return paths, and their error messages need pathText.

In CopyShippedFiles I drop fs::copy_file. MinGW's version treats an existing file on the same drive as the source itself and refuses to overwrite it. Reading the file with readWholeFile and saving it with saveTextFile gives the same overwrite behaviour through the one careful save path. It also means the Windows saveTextFile has to replace existing files and report a file held open by another program clearly.

Tests should check a few things. programFolder returns a folder with no trailing separator, and JoinPath still gives exactly one separator. A build into a custom out folder whose name has non-ASCII characters creates the folder and writes both the script and the stylesheet. Running it again over existing copies replaces them without error. The printed message should show those paths in UTF-8.